The zone tests carry their own hand-written fork, pipe and waitpid code for running a body in a fresh process under a chosen TZ. Other tests already do the same job through a shared child-running helper. This private copy should go so that all tests fork the same way. The copy also has no time limit, and if the child hangs, the suite hangs with it.

Today run_in_zone_child opens a pipe and forks. In the child it sets TZ, calls tzset, and clears the cached RWZone local and standard zones. It then runs the body and writes the body's string to the pipe in a write loop before calling _exit(0). The parent reads until EOF, waits for the child, and appends "child ended abnormally" unless the child exited normally with status 0. Nothing bounds how long the parent waits, and the pipe-failure path returns "pipe failed". The shared run_in_child already covers all of this. It flushes stdio before forking, captures stdout and stderr separately, sets a 60 s alarm in the child, and reports exited and exit_code.

So I'll pass it an empty directory, which means no chdir. I'll keep the same zone setup inside the lambda, and have the body's report printed to stdout with fputs, returning 0. The abnormal-exit message stays the same: run.out followed by "child ended abnormally" when the child did not exit cleanly or returned non-zero. One edge case changes: if the pipe fails, run_in_child returns a default ChildRun with exited false, so the caller now sees "child ended abnormally" instead of "pipe failed". That is acceptable. Because stdout is now the channel, any stray output from the body or from RWZone would end up in the report. It is probably worth checking that nothing in those paths prints. The existing zone comparison tests should still pass unchanged.